A programming run on the NT route has two problems. The worker reads the shared process records while the main thread keeps dispatching window messages that may change them. The run also reports only to one global General page and carries state over from one run to the next. Each run should program a stable copy of its inputs, report its progress to a page the caller chooses, and start clean each time.

Today ProgramWithProgress takes no page. It reaches the General page through the global generalPage links, and it sets the bar directly. On the NT route the worker calls ProgramFlashROM against the live process records, stores the result in process.programResult and signals. Meanwhile the main thread dispatches messages, so anything a message handler touches can change under the worker. Two pieces of state also survive between runs: the thread-start limit lives in its own atomic, outside the reset, and the done event is never cleared. A leftover signal could therefore end the next run's wait early.

I'll give the worker a snapshot it owns, and have it hand back its result through a local that the starter reads after the signal. I'll add an overload that takes the page and keep the old entry point for the bound page. Locking every record instead would spread across all readers. The event gets cleared at the start of each run. The thread-start limit moves into process so that ResetProcessState covers it; that is fine because only the main thread starts run threads. Tests should pin down three things: a run reports to the page passed in, a failed thread start yields a failure, and a stale signal does not end a later run.